Container styles mishandle their controllers in two ways. When a style loses its controller, whether the controller is set to nil or destroyed, the style keeps showing the controller's font and its owner is never told, so the container does not repaint. When a form scales, a controller whose font comes from the process's default controller does not scale that font at all. Where it does scale, the size is truncated rather than rounded, so 10 at 5/3 becomes 16 instead of 17. Both should behave, and tests should hold them in place.

In TcxContainerStyle::SetStyleController the listener is moved to the new controller, but ControllerChangedNotification only runs when the new value is non-null. Clearing the controller therefore leaves the font the controller supplied, and nothing reaches OnChanged. I think the fix is to add the listener only when there is a controller but always send the notification. The notification then rebuilds the font from whatever is left, which is the default font or the parent's, and it tells the owner once. A freed controller probably clears its listeners through the same setter, so one fix should cover both cases. I still need to confirm that in the controller's destructor.

The scaling problem is in TcxStyleController::ChangeScale. When the normal style has no font of its own, the method forwards to Normal.StyleController(). That accessor reads null when the default controller is the one serving, so the request stops there and the font that is actually shown never scales. I plan to read the FStyleController field directly, because it probably holds the default controller in that case. I also need to skip it when it is this controller, so the default controller cannot forward to itself and loop. Changing StyleController() so it reports the default controller is not an option: the tests and callers depend on it reading null in that situation.

Rounding is the second part. Both TcxStyleController::ChangeScale and TcxContainer::ChangeScale compute Size * M / D, which truncates. Using toolkit::base::MulDiv rounds to the nearest size and also avoids overflow in the product. This needs the core_routines include in both files. The existing FScaledOnce guard and the D == 0 guard stay as they are. The controller's scaling should still happen only once per controller, so a second ChangeScale call must leave the size unchanged.

For the style tests I want a loop over the two ways of losing a controller. Each run attaches a controller whose font is 11 larger than the default, asserts that the style picks that size up, and only then hooks OnChanged. It then either sets the controller to nil or lets it go out of scope. Afterwards the controller must read null, the font size must equal a fresh pg::TFont's size, and Changes must be exactly 1.

For scaling, I will install a default controller that has an explicit font, using a small RAII scope so the process-wide default is restored after each case. A second controller with no font and a null StyleController() is asked to scale twice. The cases should show rounding: 10 at 5/3 gives 17, 11 at 120/96 gives 14, and the exact cases are 8 at 144/96 giving 12 and 9 at 2/3 giving 6. The default controller's font must reach the expected size and stay there after the second call.

I also want a test that setting a state style such as StyleHot copies values into the existing object rather than replacing it. The controller's listeners hold that pointer, so the address must not change. The border and text colours must arrive, and the focused style's border colour must match the source's, because border colour is shared through the normal style. I should check SetStyleHot to see whether it already assigns values this way. Alongside this, TcxContainer gains Loaded, so style values set during loading reach the control, plus Invalidate and Update that pass through to the inner control. Those have their own container tests.